At start-up, a presence counter ("Utenti" in Sentinex.ini) that disagrees with the rows of `presenti` is only reported, and the operator has to reset anti-passback to realign it. That happens even when a crash simply left the counter one step behind a stored passage. A lock file that exists but cannot be locked, for example because it is a directory, is wrongly reported as "already running". A database of an unknown schema version is opened without complaint.

Wanted: start-up realigns the counter and says so, refuses an unlockable lock file with its own message and a distinct exit code, and rejects an unknown schema. The additional-functions form should get its database-backed actions from the session.

Today `start` treats any failure of `m_lock.acquire` as another copy running. It then opens the database, replays the download journal, and calls `checkPresenceCounter` before `loadReaderList` has run. That check compares `count(*)` of `presenti` with `m_settings.Utenti` and, on a mismatch, puts a problem on the status line that points to the anti-passback reset. `openDatabase` goes straight on to adding missing indexes, whatever version the file declares.

The counter drift has a known cause. A passage is committed to `presenti` first and "Utenti" is rewritten afterwards, so a kill in between leaves the counter behind the table. Anti-passback reads the table, so the table is the truth. When the readers actually use the table, the right move is to take the table's count, write it with `m_settingsFile.writeUtenti`, and leave a start-up note with both numbers. If that write fails, the status line should say the counter was realigned but could not be saved. When no reader uses the table, every reader having direction 2, I keep the old report and let the reset decide. That also covers an empty reader list. Because the decision depends on the readers' directions, the check has to move after `loadReaderList`, including the path where loading the list fails and leaves it empty.

For the lock, I want `acquire` to return a result instead of a bool. Taken keeps the existing warning and `Start::AlreadyRunning`. Unusable gets a critical message explaining that a second copy could not be kept out, a new start value, and its own exit code. Acquired and Unguarded both continue. I considered treating an unusable lock as unguarded and carrying on. I reject it because the whole point of the lock is that two copies would share the serial port and the archives. The schema check goes into `openDatabase` before the index work, and on failure it resets `m_db` just as the open failure does.

The form currently builds the anti-passback reset, the all-cards programming and the download itself against the session's database and bus. I'm moving those into `Session` because the session owns the status line and the waiting presence changes they must settle. `resetAntiPassback` clears the counter problem and drops waiting presence once the reset is done. `programAllCards` loads the cards, checks `mayStart`, and wraps the run with the form's enable callback. `downloadTransits` returns a communication-error outcome when there is no database or bus. `storeWaitingRecords`, `openReportDatabase` and `presenceRemoved` round out what the form and the history viewer need. The form also needs its own includes trimmed and its slots guarded, and that still needs a look.

`loadReaderList` should tell the polling step, when there is one, that the readers were reloaded. Otherwise a deleted reader stays named on the status line. On the first load the step already exists, since the old presence check used it before the list was loaded.

Tests need a site whose counter agrees with an empty `presenti`, so the standard fixture should use "Utenti" 0 rather than 4. The tests should then pin down several cases. A disagreeing counter is healed in memory and in the file, with the note, when some reader's direction is not 2. Only the report appears when all readers have direction 2. A lock path that is a directory yields the unusable start, its message and exit code 3. An unknown schema version stops start-up with no database held.